The package tests have two copies of the logic that opens a package, unlocks it and reads every file. One of them can only use an empty password. Please make the tests share a single routine that takes a password, so the copies cannot drift apart.

In this test file, OpenAndReadAll builds its own PackageReader. It opens the package, unlocks it with the given password, reads each file to its end and returns the first failing status. The hostile-package helpers already have OpenAndReadEverything, which does the same walk and reports both a listing status and a reading status. It is hard-wired to Unlock(""), so this file could not use it for password-protected packages. That is why the loop was duplicated.

I'm giving OpenAndReadEverything a password parameter that defaults to the empty string, so its existing callers compile unchanged. OpenAndReadAll then becomes a thin wrapper that includes HostilePackages.h and returns the `.reading` field. Because `reading` starts out equal to the open/unlock status and the loop stops at the first non-Ok read, the result matches the old early-return behaviour. Existing tests that use wrong passwords and truncated packages should still pass. Those cases are where the two versions could still differ.